Pressing Escape does nothing while a sheet tool is on. That covers drawing an outline and the armed front-axle, add-weight and remove-weight tools. The user has to find Cancel or click beside the paper to get out. Escape should end whichever tool is on, from anywhere in the window, exactly as that tool's own way out does. The placing tools should also say so on screen.

In SheetTools the constructor registers each tool and wires DrawCancelBtn to cancelDrawing. Nothing listens for Escape. A window-level QShortcut on Escape, parented to the TRPWin, fires wherever the focus sits, even in the DesignList combo. Handling the key per widget or in the image's event filter would not do that. I'll give it an object name so it can be found later. The handler looks up activeTool() and calls a new pure virtual abandon() on SheetTool. Each tool then decides what "its own way out" means, so SheetTools doesn't have to know. For PlacingTool, abandon() is a no-op unless the tool is on; otherwise it ends the tool and refreshes. The outline tool needs an abandon() too, probably delegating to its cancel path.

Placing tools will show their instruction, mentioning Esc, in DrawHintLabel. The outline tool must restore its own hint text when it shows its controls. The test should check several things. Escape during a drawing leaves the outline unchanged, logs CancelDraw and unlocks the window. For each placing tool, Escape adds no record, releases the button and hides the hint.